The keyboard test that Enter and Escape do nothing in the main window only tries them on the send-again button and judges by outgoing frames. It should also prove that a focused settings check box is left alone by both keys, with nothing queued to apply, while Space still toggles it.

Today the test tabs to MainId::SendAgain, presses Return and Escape, expects no received frames, and then checks that Space makes frames appear. That only shows a button stays quiet. A check box is the riskier case: if Enter toggled it, the effect would probably go through the pending-apply path behind kApplyTimer rather than an immediate frame. So an empty frame list alone would not catch it. With the tab and reading order being reworked elsewhere, I also want the test to rest on a control whose state I can read directly.

I'll tab to MainId::MotionWakeupCheck and note GetChecked() first. After Return and Escape, the test must pin down four things: the checked state is unchanged, kApplyTimer is not active, the window has not ended and is still visible, and no frames were sent. Then Space must flip the check, which proves the keyboard still reaches the control. TabTo must still find the check box under the new ordering, which the ASSERT covers.